The CSV report escapes names that start with =, +, - or @ so spreadsheets don't treat them as formulas. Names starting with full-width ＝, ＋, －, ＠ or the Unicode minus sign − still go out unescaped, even though Japanese Excel reads them as formula starters. Those should get the same leading-quote protection too.

Today the CSV writer puts a leading apostrophe on a name cell when the cell starts with a character a spreadsheet reads as formula syntax. The existing rows show this for a carriage return, and they show that a = in the middle of a name, as in "a=b", is left alone. The start-of-cell check probably only knows the ASCII characters. But Japanese Excel turns a full-width ＝ typed at the start of a cell into =, and does the same for ＋, －, ＠. The U+2212 minus sign probably gets the same treatment. So "＝HYPERLINK(1)" can currently reach the spreadsheet as a live formula.

I'll widen the set of leading characters checked in the escaping code rather than normalizing the names first. Normalizing would change what the user sees in the report. The tests need to pin several things down. Each of the five characters at the start gets the apostrophe. The UTF-8 bytes come out intact, so the expected values are built as QString and converted with toUtf8(). A full-width ＝ in the middle of a name, as in "a＝b", stays unescaped.